When an upload fails for a reason the service does not name, the user sees only "upload failed with status …". There is no hint whether the host was unreachable, the TLS handshake failed, the service returned an HTTP error, or the run was interrupted. Upload failures should carry a plain-language cause, and should include what the service itself said when it replied, so users can act without reading the tool's exit codes.

Today `judge` looks at a failed outcome's body only for two refusals it knows: the unsupported file type and "password required". Anything else collapses into a generic failure built from `describe_exit`, and neither the program that ran nor the URL reaches it. Other callers (the head request, the installer download) need the same translation of curl and wget exit codes into a cause such as "cannot reach host", so I am putting that mapping in a shared helper, `tool_failure`, and not doing it inside `judge`. `judge` then needs the `ToolInvocation` and the URL passed in, which changes its signature and the call in `run_upload`.

On top of any exit-code cause, the response body often explains the refusal, so I append it to the failure's causes. I trim it, keep only the first line, cap it at 200 characters, and pass it through `printable` so control bytes from the service cannot corrupt the terminal. An empty body adds nothing. `find('\n')` returning npos is fine, because `std::min` picks 200. The two known refusals keep their exact messages. Tests should cover a failure with a body and one without, and check that a curl exit 7 gives the unreachable cause.